The payment redirect helpers fetch the gateway callback URL themselves. They build their own QNetworkAccessManager inside a coroutine and pull QCoro and networking into code that should only be URL rules. So the shell's shared HTTP client isn't used for that request, and the unit tests for redirect handling have to spin up a local TCP server. What I want is for the redirect module to become plain, synchronous logic: it says which kind of payment redirect a URL is and builds the outcome text. The network request that finalises a callback is made by the services layer.

Right now `handlePaymentRedirect` is a QCoro task. It lowercases the URL and handles it one of four ways. If the URL contains "process-payment-callback", it awaits `finalizePaymentCallback`, which makes a fresh QNetworkAccessManager, issues a GET with ManualRedirectPolicy and a transfer timeout (25 seconds by default), and reads the Location header. It logs through an "AppShell" logger and passes that location, or the original URL if there is none, to `buildPaymentOutcome`. An "/order-confirmation" URL goes straight to `buildPaymentOutcome`. A "/checkout/failed" URL gives "qx_pay_status=failed". Anything else gives nullopt. The classification is pure, but it is tied to network I/O in the same function, so the helper header pulls in QCoro and chrono, and the tests need a fake redirect server.

The fix is to separate the decision from the action. I'll replace the coroutine with a synchronous `paymentRedirectKind(url)` that returns an optional `PaymentRedirectKind`: callback, confirmation or failed. It keeps the same substring checks in the same order, so a URL that matches more than one still resolves the way it does today, with callback first. `buildPaymentOutcome` and `isPaymentRedirect` stay pure and untouched, apart from rewrapping one long log line. The `kShell` logger and the networking includes go away, along with `<memory>`. I could keep the helper and just inject a client, but that would still leave a coroutine and a networking dependency in what the header now calls pure rules. Returning a kind lets the caller decide how to act on it.

Behaviour has to be preserved by whatever replaces the old flow. For a callback, the services layer probably needs to fetch it with the shell's HTTP client without following redirects. It then builds the outcome from the Location header when there is one, falls back to the callback URL itself when the fetch fails or no Location comes back, and keeps the "order will reconcile server-side" logging. For confirmation, the outcome is `buildPaymentOutcome(url)`. For failed, it is the literal "qx_pay_status=failed". The header comment points at a services payment callback module for this. Every caller of `handlePaymentRedirect` still needs a look, because each must switch on the kind and keep the same results.

The edge cases stay in the string rules. Matching is case-insensitive because of the lowercasing. The callback check wins over the others because it comes first. A URL matching none of the three gives nullopt so the caller can let it through. The failed case doesn't depend on any network result.

For tests, the redirect test file can drop QTcpServer and the two network tests. In their place, it should check that `paymentRedirectKind` maps each sample URL, including mixed-case ones, to the right kind, and gives nullopt for an unrelated URL such as a plain "payment-callback" path. The existing outcome table for `buildPaymentOutcome` stays as it is. The redirect-server tests for native finalisation, with a 302 Location and an unreachable port, belong next to the services-layer code that now makes that request.